When the program opens its help page and no program on the desktop can show it, nothing happens and the user is never told. The Qt back end hands the address to the desktop and does not look back. We want the back end to notice when nothing opened the page and let the caller react, for example by telling the user where the help lives. Separately, the program's windows should carry the application id and window class that the desktop launcher names, so the desktop matches windows to the launcher. A host that made its own application keeps its own names.

Today QtBackend::OpenUrl passes the address to QDesktopServices::openUrl and ignores the result. On a desktop with xdg-open, Qt starts xdg-open detached. Qt therefore never learns that xdg-open exited because it found no browser, and even openUrl's boolean only says whether something was started. The Backend interface is changing to OpenUrl(url, failed), a callback that runs either at once or later from the message loop. I need to honour both timings. When QStandardPaths finds no xdg-open, I fall back to QDesktopServices::openUrl and call failed right away if it returns false. When xdg-open exists, I start it myself in a QProcess so I can read its exit status.

The QProcess has no parent, on purpose. xdg-open may wait for the browser and outlive the window that asked, and a QProcess that is destroyed kills its process. So I allocate it with new and delete it with deleteLater in two places. One is finished, where a non-normal exit or a non-zero code counts as failure. The other is errorOccurred, but only for FailedToStart, because other errors are followed by finished, or are not the end of the process, and deleting there would risk a double delete. Stdin and stdout go to the null device. Stderr is forwarded so diagnostics still reach the terminal. The failed callback is captured by value, because the caller's reference won't live long enough. An empty callback must be allowed, since OpenWebAddress passes {} and a link that nothing opens simply stays a link.

For the names, I set the application name and desktop file name before constructing our own QApplication, and only when we create it. A host application keeps whatever names it chose. The constants live in the header next to the launcher's id.

Other back ends have to follow the new signature. The headless back end should record the URLs it was asked to open and call failed when it is told there is no opener. Tests should pin that the callback fires once when there is no opener, fires nothing on success, and that OpenLocalPage forwards its callback. The Qt path with a failing xdg-open probably needs a manual check.